When the instrument reconnects after a multi-file change such as a unit change was cut short, the operator can read two lines about the same event. One is the change's own line ("unit changed", or cut short). The other is a separate file notice for Init.ini or for the plan file, for example "Settings not stored". Sometimes the two contradict each other. A change that was told as "settled at the next connection" should also be told exactly once when that connection comes, in the same run as well. The operator should see one line about what the change came to, and that line must be true.

Today InstrumentFileService passes every settled write straight to m_settled. That covers the journal's rolled-forward and rolled-back callbacks and logger settlements that are not Kept. Kept writes go out through m_keptTold as soon as they queue. When the link opens, the look that settles journals runs, and MultiFileChange::Begin reads the plan back with ReadPlan. Any write the look settles is announced at once. That includes the plan file's own write and Init.ini's write, and both are single steps of a larger change. So the operator hears a per-file notice next to the change's line, and the notice can be misleading.

I want the service to be able to hold back its notices, pick out the ones about a given file, and release the rest. Every path that currently calls m_settled directly will go through one private Notify function. Notify queues the notice while a hold is active, and otherwise forwards it. The kept-write callback also has to defer while held. Holds nest, because Begin and Apply can each take one. A release flushes the queue only when it leaves the count at zero. When TakeHeldNotices takes a name, it removes that name's queued settled writes and also its pending kept writes. A kept write is reported back as not stored, because the instrument's own data won. Names are compared with InstrumentNameCodec::EqualsNoCaseAscii, since instrument file names ignore case. I rejected letting MultiFileChange swap out the OnSettled callback: that would lose the listener a caller had installed. I also rejected filtering by name inside Notify, because the service shouldn't know which files belong to a change.

MultiFileChange has to wrap its plan read in Begin with a hold, take the plan file's notices, and release. If the read fails, it remembers the plan kind in m_unconfirmed. In Resume it takes the plan's held notices, and a not-stored plan write marks m_planUndone. If no plan is found but the plan was undone or unconfirmed, it tells a Settlement saying the change was not made and not decided, with kindKnown set only when the kind is known. If a plan is found, it takes Init.ini's notices, because the change's line covers them. Apply holds around ApplyOnce and takes Init.ini's notices in the same way. Resume probably needs to run before the opening look releases its hold, and I still need to check that ordering.

The test should cut a unit change at every exchange, then vary what happens before reconnecting: nothing, a set-up stored, or Init.ini changed. It should also reconnect both in the same run and in a later run. It should assert that no Init.ini or plan notice appears beside the change's line, that "changed" is reported only when Init.ini holds the new unit, and that a change is never told twice.